The program's one Tcl interpreter sits in a global named simply `interp`. That name is too generic for a program-wide variable. Function parameters and locals such as `old_interp` and `fuzz_interp` sit near it, so it is easy to misread which interpreter a line means, and the name says nothing about what the global holds. The global should get a name that says it is the interpreter the scene script and its commands run in. Every user should follow: the start and reload code, the main loop, the fuzzer and the saved-scene tests. Behaviour must not change.

Right now a global `Tcl_Interp *interp` is defined next to `create_interpreter` and declared extern in its header. `start_scene` and `reload_scene` assign to it and delete it. The main loop passes it to `animation_before_frame` and `run_frame_command`. The fuzzer points it at `fuzz_interp`. In `reload_scene` the swap between `old_interp` and `interp` is hard to follow because the global reads like any local. It also clashes in spirit with the `interp` parameter names that Tcl callbacks usually take. I'm renaming it to `scene_interp`, which says what it is: the interpreter the scene script runs in, and the one its commands act on. It isn't a pure rename to some neutral name, and it isn't worth wrapping in an accessor. The variable is assigned from several places, including the fuzzer and the tests, so a plain global with a clearer name is the least disruptive choice.

Every reference has to move together, or the build breaks at compile time. That means the definition and the extern declaration, start and reload, the main loop, the fuzzer's initialisation, and the two saved-scene tests. The tests create an interpreter, run a script, delete it and reset the global to nullptr. They only need the new name. Their logic stays as it is: after a failed reload the settings and the mesh normals of the last good script come back. Any other file that still says `interp` for the global needs a look. A grep for bare `interp` has to tell the global apart from the many local parameters that should keep that name.

No behaviour changes, so the existing tests are the check. Both saved-scene tests should still pass, since they cover both the restore of every setting and the restore of mesh triangle normals after a failed reload.